The cockpit keeps its own cursor into the host's report list, skipping reports from before it started, rewinding when the list shrinks and prefixing each with "host: ". This bookkeeping is tangled into Notice and cannot be tested on its own. It should be a small reusable piece with the same behaviour.

Today Cockpit starts seenReports at the size of host::Reports() when it is built, so older reports are never shown. On each Notice it checks the list again. If the list is now shorter than the cursor, the cursor goes back to 0 and every current report is replayed. Each new report is sent to Event with "host: " in front. Nothing is wrong with this, but the cursor and its rules live inside Cockpit and can only be reached by driving the whole cockpit.

I'll move this into a HostReports member whose New() gives back the reports not yet seen, already formatted. Notice then just loops over them and calls Event. The new class has to keep three things: the starting point at construction, the reset when the list shrinks, and the prefix, so Event still gets the same text. I also need the new header include. Its tests should check four cases: reports that exist before construction never come back; a new report comes back once and a second call returns nothing; clearing and then adding replays from the start; and the text matches what Cockpit showed before.